The remote-board client decides what a failed call means by reading the server's human sentence. It spots "No board is connected" or "The event stream" by prefix and "No board server" by a byte compare. It shows server text as received, however long and whether or not it is valid UTF-8. It takes identity, ADC readings, board states, serial answers and event batches without checking them. A batch over the default message size fails without a clear cause. The client should act on the reason the server declares, show server text cleaned and bounded, and reject any reply it cannot trust with a clear sentence.

Today `connect()` treats a failed `GetIdentity` as "unplugged" when the message starts with "No board is connected". `no_server_answers` does the same prefix test for UNAVAILABLE. `keep_linked` stays quiet about a missing server only because the exception text begins with "No board server". `read_events` reports a broken stream only when the message starts with "The event stream". All of this hangs on wording meant for people. Reworded text, or a different server, would flip these decisions. The server now puts a reason code in the trailing metadata ("zelvar-reason"). So I will read it with `reason_of` after each call and pass it to `no_server_answers` and `throw_unless_ok`. Every caller that reads it then has to keep its `ClientContext` alive past the call instead of passing a temporary, which is why each such RPC site gets a named context.

I could keep the prefix tests and just add a few more strings, but that is the same fragility again. For the "no server" case in `keep_linked` I will throw a distinct exception type and test it with `dynamic_cast`. The type, not the wording, then decides whether a refusal is told. Every sentence that came from the server goes through `server_sentence`. That caps it at `kLongestSentence` bytes and replaces unprintable bytes with "?".

Some statuses need care. An INTERNAL with no reason is usually the library failing to parse a reply, for example a string that is not UTF-8. That must read as an unreadable reply, not as "nobody answers". Every board server has `GetIdentity`. So UNIMPLEMENTED with no reason from that call means the reply was not the board protocol's. `DescribeBoard` keeps treating UNIMPLEMENTED as an older server without descriptions. `check_identity` must be skipped when the call failed with BOARD_UNPLUGGED, because the identity is empty then.

The contents of replies get checked too. `check_identity`, `check_adc`, `check_state` and `checked_serial_answer` each raise `BadReply`. During connect that becomes the "wrongly" error. If the initial watch state is bad, the watch call is cancelled and finished before throwing. In the long-running watch, a bad state is skipped and told once, until a good one clears it. In `serial_transact`, a bad answer becomes the failure string passed to `done`.

Events need their own channel. The default 4 MiB receive limit has nothing to do with the board's declared `largest_batch_bytes`. I will open the stream on a channel whose receive limit is that size plus a margin for framing. A RESOURCE_EXHAUSTED with no reason then means the batch was bigger than declared, and `stream_end_text` can say so. Each batch goes through a `StreamCheck` before anything is decoded. It also counts transit losses and takes `dropped_by_server`. A lying batch cancels the call and reopens it. A device reset sets `clock_restarts_`, so the check accepts time going backwards once. Every stream end except an unplugged board is now told. Repeats are suppressed until events flow again, and a failure waits a second before reconnecting instead of 100ms. If the server itself has vanished, the stream waits up to two seconds for the link to notice. The link's message then comes first.

Tests should check that the server attaches the right reason to each error: wrong token, not claimed, held by another, out of range, not found, bad request, and none on success. On the client side they should cover several things. An unplugged board must connect without error. A non-UTF-8 or oversized server sentence must show cleaned and capped. A batch beyond the declared size must give the "larger than the largest it declared" sentence. A bad board state must be told once, not per message. A device reset must not be flagged as a clock going back.